The loading task records the session's pick/reject snapshot through the external status bridge, and it can still run after the bridge is destroyed. Recording the snapshot must stay harmless even then. The unused autosync-eligibility helper on the bridge, and its test assertions, should go.

Today storeImageStatuses locks m_snapshotMutex and swaps a freshly built hash into m_imageStatusesOnStartSession. Both are bridge members. A loading task that calls this later probably holds a bare reference to the bridge, so a late call would touch freed memory. I will move the mutex and the hash into a small shared struct held by pointer. I will also hand the task a callable that captures that pointer, so the snapshot outlives the bridge as long as someone needs it. hasChanges then locks the shared mutex and reads the shared hash, with the same comparison as before. A weak reference to the bridge, or making the destructor wait for the task, would both be heavier.

isImageShouldBeAutosync probably has no callers left, which I still need to confirm. I will delete it along with its assertions in QueriesAboutExternalSourcesAndImages. An end-to-end test should pin the full path: a pick made during a catalogue session raises hasStatusChanges, and a sync writes it to the catalogue.